The private merge engine extension still spells out its own start-up plumbing by hand: a process-wide "initialise once" guard, an error boundary around the exec step, a slot table, a module definition and the exported init function. That is a lot of repeated boilerplate for one module, and it can easily drift from how the other extensions start up. The module should be declared in the project's shared, compact way. Importing it must behave exactly as today: same name, docstring, methods and attributes.

Today `engine_exec` runs inside `vornik::host::boundary_status`, claims a namespace-level `InitialiseOnce` keyed "vornik_git._engine", and builds a `ModuleBody`. It imports os, tempfile and git, remembers the git module, and binds `libgit2` to either a three-int tuple from `engine::library_version()` or None. It also binds `usable` to a bool and binds the capsule of `kTable` under `sourcemerge::kTableAttribute`. Around that sit `engine_slots` and `engine_module`, a `PyModuleDef` with no per-module state. The module doc and `engine_methods` go there too, and `PyInit__engine` just returns `PyModuleDef_Init`. Apart from the name, doc and methods, only the body of the exec function is specific to this module. The claim, the boundary and the definition are generic.

I will keep the module-specific part as a plain `load(const ModuleBody&)` and declare the module through `VORNIK_MODULE`. It takes the short name `_engine`, the qualified name, the doc, `load` and `engine_methods`. A macro is the right tool here rather than a helper function, because the exported `PyInit__engine` symbol has to be generated from the short name. I need to confirm that the macro still claims the once guard before calling `load` and still wraps the call in the error boundary. Otherwise a second initialisation, or a failed import of git, would behave differently from today. `load` receives the body by const reference, so I need to check that `import`, `get` and `bind` work on a const body. The designated-initialiser style also needs the fields in their declared order.

A test should import `vornik_git._engine` and check several things. `libgit2` must be None or a tuple of three ints, and `usable` must be a bool. The capsule attribute must exist under the expected name. The docstring and methods must be unchanged. A repeated initialisation must be rejected as before.